Every collection's MIG probe opens the MIG library from scratch. Each time it inspects the library file and does a trial load in a child process. A wedged or slow file system can therefore stall each collection. Once the library has loaded successfully, later probes should reuse it and touch no file.

In this file, read_mig calls probe_mig with the library path, the device and the watch. probe_mig opens the MIG library, reads the tree and closes it. With the plain dlopen flags, that close can unload the library. So the next collection goes through DynamicLibrary::open's whole routine again: the file check, then a trial load in a child. That is repeated file I/O and process work at every collection, and any of it can hang.

The loader side now accepts a ResidentNames. With it, the library opens with RTLD_NODELETE, and the name the loader was handed is remembered, so a later open goes straight to dlopen by that name. My part here is to own one ResidentNames across collections. It belongs in Carried, next to the other state kept between runs, and gets passed to probe_mig. ResidentNames is not synchronised, so whatever guards Carried must also cover every probe_mig call; that still needs a look. A failed load records nothing, so the next probe simply tries again. The loader test should pin the key behaviour: once the file stops answering, a second open must return promptly with the same result as the first.